The benchmark suite measures startup time to first frame and how many paced blocks a second pass through the tick with saving on. It does not measure how much processor the program uses while it sits acquiring and saving in real time, with the window shown, timers running and blocks arriving at the card's own pace. That idle-but-live load is what a user feels on a modest machine that runs for hours. I want a benchmark that reports the share of one processor used during a realistic acquisition with saving on, for each input kind, so regressions in steady-state cost show up.

The existing benchmarks in this file drive the window on the simulated card. StartupToFirstFrame times the path to the first frame. ThroughputSavingOn pushes 10,000 paced blocks, 33 a tick, through the real tick, which measures how fast the pipeline can go. Neither measures steady-state cost at the card's real rate. A throughput test that floods the tick tells me little about what the event loop, repaints and file writes cost while the program mostly waits. I want processor time divided by wall time over a fixed real-time window, with blocks scripted to arrive only when a real card would have finished them, one every 0.384 s.

My plan is to set up the window as a user would: 20 save files, a block limit of 10, saving checked. I show it exposed and press start. Then I hook a lambda onto the window's own "TimerAD" timer. On each timeout it works out how many blocks are due from the elapsed wall time, scripts that many as the query answer, and scripts the fetches, cycling through the recorded blocks. The blocks a tick releases are then consumed on the next tick, as with a card. I connect to the existing timer rather than adding my own so the scripting stays in step with the real tick and adds no wakeups of its own. When SaveFileIndex reaches SaveFileCount the run would end, so I press start again to keep saving for the full 15 seconds. I call the script once before connecting so the first tick already has an answer queued.

I run a local QEventLoop with a single-shot quit after 15 s. I read ProcessCpuSeconds before and after the loop, so setup and teardown stay out of the figure. Only after measuring do I stop and wait for the data files. I report processor seconds as the manual iteration time, with cpu_percent and the delivered block count as counters. One iteration per input is enough, since each costs 15 s of wall time. DenseRange(0, 2) covers the three inputs, and the label carries the input name and platform, since offscreen and real platforms differ a lot.

A few edge cases need care. The due count is cast to int16_t for SimCard_ScriptQuery, which is fine at these rates. The modulo on recorded.size() assumes BlocksOf returns at least one block. The lambda captures delivered and started by reference, which is safe only because the window and loop die within the iteration. I need to include QTimer. The timer's object name has to match what the window really uses, which I should confirm.